With an empty deck, the analyzer answers through its usual move choice, and that route only searches exhaustively when few cards are in play. It uses a small fixed transposition table and a short time limit. A user who wants the true best card and the true forecast for a larger position, up to the whole deck, has no way to ask for it. The request is an opt-in "exact" field in the decision JSON. It should always run the full search, with a table sized to the position and a generous time limit, and it should reject positions that still have a deck.

Today `EndgameSearch::run` does everything in one body. It resets the clock and node count and sets `trump_` and `trumpMask_`. It packs the root's cards through `ranksCover`, builds the `Node`, and then searches each root move to fix the card. There is no way to get only the root's value. Each search also sizes its table from a single constructor argument, and the CLI always passes the default of 16. The time limit likewise stays at whatever default the class has. That is fine for the small endgames `ChooseMove` hands to the search, but not for a full-deck exact answer.

I want a `ChooseExactly` entry point that always goes through `searched`, skipping the solvers and endgame rules. I also want a CLI field named `exact` that selects it, and the field is refused unless "och" is 37. The CLI then picks the table size from the number of cards in play with `ExactTableLog2`: 16 up to 12 cards, 20 up to 16, 22 up to 20, and 24 beyond that. At 16 bytes an entry, 2^24 entries is 256 MiB, the cap the header promises. The time limit becomes `kExactTimeLimitMs`, 120 s, which is a safety net rather than a budget. To let tools check these answers cheaply, I also want `value(root)`. It returns only -2, 0 or +2, and -3 for a root with no move, matching what `run` gives.

To share setup between `run` and `value` without copying it, I am splitting `run`'s prologue into a private `start`. It does the clock, trump and packing, and returns the `Node`. The caller also needs `cover` so that `run` can still pack root cards into slot numbers. I am returning it through an out-parameter rather than a struct. A second, duplicated setup would be the obvious alternative, but it would drift. `value` then runs two null-window searches on that node. The first is (draw, draw+1), asking "a win?". If that fails, the second is (loss, loss+1), asking "at least a draw?". Two zero-window probes cut far more than a full-window search and avoid the per-move work of `run`. The no-move check mirrors `run`: when `legalCards` is empty, `value` returns `kValueNoMove`. `value` passes a static empty `SearchProgress` so that nothing is reported.

Larger tables make cache misses dominate. In `search` I am moving the computation of `useTable` and `keyOf` up to right after the node and time checks, and issuing `tt_.prefetch(key)` there. The quick early exits (the attacker's last card, the single-legal-move shortcut) then overlap with the memory load. The extra cost is hashing the key on nodes that exit early. That should be small next to a miss in a 256 MiB table, though it is worth measuring. The `own + others > 3` condition itself is unchanged.

For instrumentation I am exposing `lastNodes()` and `lastTimedOut()`. A caller of the exact mode can then tell a real answer from one the 120 s limit cut short, because a timeout returns `kValueDraw` at the node that hits it. The shared test helpers `root` and `RootCase` move into the testing header so that new tests can reuse them.

Tests should pin down several things. `value(root)` should equal `run(root).value` across the existing root cases, including the -3 no-move case. `ExactTableLog2` should hold at its boundaries of 12, 16 and 20 cards. The CLI should reject `exact` with "och" at 36 or below. `ChooseExactly` should agree with `ChooseMove` on positions where `ChooseMove` already searches.